Refreshing the record list while a record is being edited should not post that edit or lose its place. Today the refresh walks the cursor across the records. I want every row read where it stands, the cursor left alone, and the row being edited showing its unsaved values.

Today `RecordListModel::reload` takes a mutable `Dataset`. It walks the cursor through the view and puts it back afterwards. It skips the record in editing, because moving off it would post it, and patches that row from the edit buffer instead. The root cause is that `Dataset` only exposes fields of the current record, so reading any row means moving there. Saving and restoring the cursor more carefully would still route every read through navigation and its side effects. I would rather give `Dataset` a read by view position, 1-based, that never touches the cursor. For the record in editing it returns the edit buffer. Then `reload` can take a const `Dataset`, and `lineOf` can take a row number.

Dates need a companion read, `viewDateTime`, which yields an invalid `QDateTime` for null. The conversion is probably worth sharing with ordering through a `dateTimeOf` helper. I am also replacing the pairwise `rowLess` with a single `sortView`. It orders by `orderFields_`, compares text by collation and keeps ties in their existing order. Tests should pin down several things. A reload during editing must neither post the record nor move the cursor, and it must show the buffered values. A null date must read as invalid. Records with equal keys must keep their relative order after sorting.